The frame-building helper that puts a pipe frame header in front of a payload makes its output buffer in two steps and then grows it when the payload is appended. It should produce the same bytes with the buffer sized exactly once, with no growth during the append.

Right now frameBytes asks PipeFrame::encodeHeader to fill a fixed header array and throws "frame too big" if that fails. It then builds the output vector from just the header bytes and inserts the payload at the end. Because that vector starts only as large as the header, the insert probably has to reallocate and move the header for any non-empty payload. Some compilers may also flag the growing insert with a diagnostic, which would fit the similar buffer-size cleanups going on elsewhere.

The final length is known before anything is written: sizeof header plus payload.size(). So I create the vector at that size and std::copy the header to the front and the payload right after it, which means adding the algorithm include. A reserve followed by an insert would also work, but when the size is fixed and the contents are plain copies, sizing once is the most direct. An empty payload still works, because the second copy writes nothing at the end. A test should check that the output is exactly the header followed by the payload, with the exact total length, for both an empty and a non-empty payload.